The window tests for the fee, parameter, user-group and discount screens each carry their own private copies of the same helpers. These include finding a named child, bringing a widget's tab to the front, double-clicking or clicking a grid cell, typing over a line edit, typing and then leaving with Tab or Return, pressing buttons, and checking the "输入错误" message box. The copies have already drifted apart, for example in whether a tab is re-clicked or whether the tab switch is asserted. We want one shared way to drive a window from a test, so the tests read alike and a fix in one place applies to all of them.

Today the fee window test fixture defines its own `child<T>` on top of `w->findChild` with an `EXPECT_NE` null check. It also defines `showTabOf`, which walks the `sstFee` tab widget and clicks the tab bar when the widget's page is not current. `dblClick(FlexGrid*, r, c)` shows the grid's tab and double-clicks the centre of `cellRect`. `typeOver` clears the box with Ctrl+A and Delete and then calls `test::typeText`. `enter` types over the box and presses Return. `typeAndLeave(i, text)` finds `txtDelay_i`, shows its tab, clicks into it, types over it and presses Tab. `expectInputError` checks the last message's text, its title "输入错误" and its Critical icon, then clears `messages`. The parameter, group and discount tests have near-copies of the same helpers, each with its own tab widget name hardcoded and small differences. Only some of them scroll the cell into view, only some assert the tab index, and one `showTab` takes an index rather than a widget.

The cause is simple: nothing shared existed, so each fixture grew its own. I want one shared header of free functions in `test`, probably with a name like `WindowDriver.h`, to replace the per-file `TestInput.h` include. It should hold `child<T>(QWidget*, name)`, `dblClickCell`, `clickCell`, `enter`, `typeAndLeave`, `press`, and `expectInputError(messages, text)`. The tab logic cannot keep a hardcoded tab widget name if it is shared. So the shared helper should probably find the enclosing `QTabWidget` by walking up the widget's parents and click its tab only when that tab is not already current. I think that is better than passing tab widget names around, because callers such as `dblClickCell(g, r, c)` and `typeAndLeave(delay(3), text)` then need nothing beyond the widget.

I keep the fixture's `child<T>` as a thin forward to `test::child<T>(w.get(), name)`. The many `child<QLineEdit>(...)` call sites then stay untouched. Instead of an index-based `typeAndLeave`, I add a small `delay(i)` accessor that returns the `txtDelay_%1` edit, so the shared `typeAndLeave` takes a `QLineEdit*` like everything else. `expectInputError` needs the message log passed in, because the fixtures hold it differently: some have a `messages` member, others `env.messages`. It takes that log as an argument. One check in `WorkingDaysAndPeriods` looks only at the text of the time-period error and then clears `messages` by hand. I leave it as it is.

There are edge cases to handle. The fee grids are small, but the trunk and user grids need `scrollTo` before `cellRect`. The shared cell helpers should always scroll, which costs nothing for grids that already fit. Clicking a tab that is already current is harmless in Qt, but skipping it matches the fee fixture's old behaviour. `showTab` in the group test asserted the index. The shared version can assert that the right page ended up current, which catches a wrong ancestor. If `child` returns null, the `EXPECT_NE` failure still has to name the widget, so that message must stay in the shared function. Widgets that sit outside any tab widget must simply be left alone.

All four test files need the same swap of include and helpers, and the build file for the tests probably needs the new header or source added. `TestInput.h` can stay as it is if `typeText` still lives there, since the driver can include it.

No behaviour under test changes, so the existing assertions are the test. The byte sequences such as `*17*5#` and `*27*30#`, the stored database values, the refusal messages and the focus staying on `txtDelay_3` after bad input must all still hold through the shared helpers. If they do, the driver behaves like each copy it replaces.